When the A level is merged, it keeps no note of which B-level folder wrote each department, or under what name. A later run therefore cannot tell that a department's rows came from a different folder than the one the list names now. That matters when a department is skipped, and for dry runs on copies. Each department write should record its source folder and name along with its rows.

Today writeDepartment takes the A level, the work folder, the department number, the reconciliation and the work line order. In one transaction it deletes the old rows, copies accounts and vouchers, then commits. Nothing says where the rows came from. So MergeRun cannot compare the A level's rows against the list, and a skipped department gives no hint that its rows are from another folder. I'll pass the absolute folder and the department's name into writeDepartment. A recordDepartmentSource call (see DepartmentSources) goes right after copyVouchers and inside the same transaction, so the rows and their source commit or roll back together. Keeping the source in a separate step would let the two disagree after a failure.

Callers must now supply folder and name. In a dry run the list names copies, so MergeRun probably has to map the path through Options::originalFolder before passing it in. Tests should check three things: a successful write stores the source, a stopped merge leaves the earlier source as it was, and a dry run records the original folder rather than the copy.